Making the automatic backup of the database can take a long time on a large database. Today the program simply stops responding while it does so, with no sign of why. Closing on a database-server address also skips the backup altogether. The user should see a progress window that explains the wait and shows how far the archive has got, whichever kind of database is open.

Right now both places that start a backup call SaveBackUp directly and silently. One is the callback that gets the open path and, when that database is the connected one, its connection name. The other is the saveBackup handler. The handler also checks QFileInfo::exists(m_dm->ArqABS) first. That check is false for a server address, so servers never get their backup there. SaveBackUp already validates its input itself: it accepts a parsed ServerAddress or an existing file. So I can drop the exists test and keep only the empty check. To show progress, I route both call sites through one new private helper, saveBackupWithProgress. It opens the progress dialog, sets a label, passes a callback that maps the 0..1 share to a 0..100 position, and closes the dialog afterwards. SaveBackUp and ZipArchive::store only take a plain std::function, so that layer stays free of UI. The dialog stays in Program.

Some edge cases need care. The share probably moves only while libzip writes the archive, so the snapshot or pg_dump step shows just the label. If the program is killed mid-backup, it leaves a .snapshot-* directory and a partial TavorineBackUp?.zip.* file behind, and SaveBackUp should clear those first. The header declaration and the default arguments have to follow the new signature. Tests should pin down three things: the callback gets values within 0..1; leftovers from an interrupted backup are removed; and a server path reaches SaveBackUp from the handler.